Several test tables pin down behaviour that is not part of what we promise. In the social security card tests, the reader tests and the M1 tests, some rows check details such as a record stored under an unexpected tag, the full field list of the simulated third-generation card, GB18030 names, and reader names that embed another interface word. These details are still open and may change with the simulator, so the rows make the suites brittle and overlap other cases. We want smaller tables that keep only the agreed contract and still fail on real regressions.

The social security test file builds cards from tree fixtures. `holderItems` takes a `nameTag` that defaults to 0x09. Its only caller that passes another value is the row "a record under another identifier is no item", which passes 0x19 and expects `SocialSecurityBadData` with the message about the name, plus a precise APDU trace. `theThirdGenerationSimulatedCardReadsAsIssued` compares every field of `sim::socialSecurityCard()` against a fixed list. The decoding data table has rows for GB18030 text, a BCD date, a number held as an ASCII digit, gender "9" and an unknown ethnic code.

These rows tie the tests to details we have not settled. The full-card test mostly checks the simulator's fixture content, not the reader, so every change to that fixture breaks it. The wrong-tag row fixes both the error text and the exact order of selects and reads for a case we have not defined. The decoding rows for gender, ethnic codes and digit-versus-byte numbers pin mapping choices that are still under discussion. I will remove these rows and not rewrite them to loosen the comparisons. A looser version would still assert something we have not agreed on, and the remaining rows already cover the central paths: text padding, zero padding, BCD with F padding, and a number held as a byte.

Once the 0x19 row goes, the `nameTag` parameter has no other user, so `holderItems` goes back to having no arguments and always puts the name under 0x09. No other call site should need to change, since the remaining ones all used the default. With the gender and ethnic rows gone, the shown part of the data table has no row for `SocialSecurityForm::Gender` or `SocialSecurityForm::Ethnic`. I still need to check whether other rows cover those forms, so that they are not left with no coverage at all.

The same trimming applies to the other suites. In the M1 table, the "another card" row flips the UID and expects `M1WrongUid`. Whether that code appears depends on how the simulated card treats a mismatched UID, so I will remove that row and the `operation == 1` branch that served it. The wrong-key row and the plain authentication row stay. In the reader-selection tables, I will remove the rows about an interface word inside a longer reader name, and about a contactless name given after PSAM items ("SAM;;;contactless=…" and "Nothing;;;contactless=…"). The row "PSAM items after it keep their slots" stays and keeps the slot assignment covered. The comment about vpcd readers differing only by index, which sits above the "not named" row, will go as well.

After the trim, the tests should still pin down the following: the missing-EF05 error and its trace, each layout read without short identifiers, the padding rules for text and BCD, byte-held numbers, wrong-key rejection, and the reader pairing rows that remain. Each table should still compile with unchanged columns, and no helper or branch should be left without a user.